Today, deletions during removal depend on a process-wide emulated folder-access state. That state is switched on as a side effect of resolving grants, so a lost grant only counts if tests reset it by hand. The right to delete should come only from the grants as they stand at the moment removal starts. Tests of the extension removal screen should exercise deletion the same way production does.

Right now the gated deletion helper in this fixture calls platform::removeItem directly. Whether that call succeeds depends on the global FolderAccess emulation. GrantStore::resolve starts that emulation whenever a bookmark resolves. Other tests reset FolderAccess and re-start access on chosen folders to fake a lost grant. Once a deletion scope is built from GrantStore (Applications and Home when not stale, plus the macOS disk when allowed), removal code takes that scope. The test helpers must delete through it as well. Otherwise the fixture would bypass the very rule the production path now enforces.

I build the scope once, capture it in the lambda next to gate and bundle, and call scope.remove(path). The path != bundle refusal that keeps the bundle behind stays as it is. The scope is computed when gatedDeletion() runs, from settings.store(). Grants changed after that point will not affect this helper, so a test that drops a grant should do it before asking for the services. I still need to check that the fixture's settings carry a Home grant covering the leftovers, or the gate test would see refusals for the wrong reason.